Scenario runs report soil balance but say nothing about the shape of the soil the machine dumps. We want the run summary to report how steep the resulting pile is, and how much soil has gone missing, so that pile behaviour can be judged and regressions caught.

Today a ScenarioRun records the start position and the ledger total (startSoil) once the scenario is set up. The summary keys report the ledger, balance and worst balance, but nothing geometric about the terrain. To measure a pile I need a baseline, so the run also stores every terrain column's top height right after setUp, block by block. The measure compares each column with its right and lower neighbours inside a 64-wide block. Pairs where at least one column has risen by more than half a voxel count. The step between the two tops becomes an angle via atan over kVoxel, and the mean of those angles is the pile slope. With no risen column it returns 0 rather than dividing by zero.

I only pair columns within a block and skip the seams between blocks. That is simpler, and probably loses little for a mean. Indexing startHeights as b*side*side+n relies on it being filled in the same block and column order, and on each block holding side*side columns, so that needs a check. A test should pin down 0 on untouched terrain and a plausible angle after a dump. I am adding soil_gone next to pile_slope_deg so that lost soil shows beside the slope.